A program that only reads LZSS containers, such as the patcher, still has to link the block encoder, because every compressed file stream falls back to it by default. Read-only users should not pull in the coder. Writers that want compression should ask for it explicitly.

Today CLzssFile initialises its encoder member to LzssEncodeBlock. Any binary that constructs the stream therefore references the coder, even when it only reads. I am making the default a null encoder and documenting that changed blocks without an encoder are stored raw. That way the patcher links no coder. The alternative would be a separate read-only class or a compile-time switch. Those duplicate the stream logic, while a null default only needs callers that write to opt in through SetEncoder.

The cost is that every existing writer now silently stores raw blocks unless it sets the encoder. So each test, fuzzer and container helper that writes through CLzssFile needs an explicit SetEncoder(LzssEncodeBlock) call. In this file that means the random-write model test and the allocation-failure test, so they keep exercising compressed blocks. The raw path itself deserves coverage too, probably by running the model test once without an encoder.